The slide-library catalog code keeps the directory entry it last read or is about to write in one shared, module-wide buffer. Its open helper also sets the global library path and prints errors itself. This makes catalog reads hard to follow and hard to test: a lookup's result lives somewhere other than the return value, and a helper call can silently overwrite an entry the caller still holds. It also ties the catalog to the command-line state. I want every catalog operation to take and return its entries explicitly, with nothing shared. Opening a library should hand any failure back to the caller rather than report it.

Today every directory read fills the global `current_entry`, and `catalog_write_entry` writes whatever that buffer holds. `catalog_find` reports only a `CatalogResult`, with an optional out-pointer for the position, and leaves the matched entry in the buffer. `catalog_entry_extent` reads the following entry into the same buffer as a side effect. `catalog_open` assigns the global `library_path` after forcing ".SLB", and `open_library` calls `report_error` with `CANT_OPEN_LIBRARY` or `DAMAGED_LIBRARY`. So this module depends on the error and command-state headers, and its results can only be read through globals.

That hidden coupling is the problem. In the export code, `resolve_input` calls `catalog_find` and then reads `entry_name(current_entry)`. The `visit` lambda in `for_each_source` reads the name, then calls `catalog_entry_extent`, which replaces that same entry. Such code is correct only because of careful ordering. The flip browser does the same with `set_current_entry("", 0)` and `catalog_read_entry_at`. None of this can be tested in isolation without resetting global state.

I make entries plain values. `catalog_read_entry`, `catalog_read_entry_at` and `catalog_entry_extent` take a `CatalogEntry&`, and `catalog_write_entry` takes a const one. `catalog_find` returns a small struct holding the result, the entry and its 1-based position, which replaces the out-pointer. I considered keeping the buffer and adding accessors, but that hides the same sharing. A returned struct also lets `resolve_input` retry the upper-cased name by simply replacing one lookup with the next. `set_current_entry` becomes `make_entry`, which returns a fresh entry. For opening, I keep the forcing of ".SLB" and the assignment of `library_path` with the callers, `open_entry` and `flip_library`. `open_library` takes the already-forced path and returns a `Result<FilePtr>`, and the caller calls `report_error` with the error's code and value. The catalog then no longer needs `core/errors.h` or `core/command_state.h`.

Some edge cases need care. A short read must still leave the caller's entry as the end entry rather than the previous one, so `catalog_read_entry` assigns `CatalogEntry{}` on failure and returns false. Since the old optional offset was just `entry.offset`, a bool is enough. `make_entry` now copies up to the full 32-byte name field instead of stopping at 31. A 32-byte name therefore fills the field with no zero byte, which `entry_name` already handles by taking all 32 bytes. I document that in the header. The flip browser's "empty" sentinel becomes `CatalogEntry{}`, which `is_end_entry` still recognises because its first name byte is zero.

Every caller needs updating. That covers `open_entry` and `flip_library` in the viewer, and `resolve_input` and `for_each_source` in the export path, where `visit` should take the entry it works on. Any other user of `current_entry`, `catalog_open`, `set_current_entry` or the position pointer, probably the library-building and listing commands, still needs a look and must carry its own entry now.

Tests should pin down several things. `catalog_find` returns the matched entry and the correct position for exact, 8-character-truncated and case-insensitive matches. A truncated directory yields a zeroed entry and false. `catalog_entry_extent` leaves the next entry in the passed reference. A 32-byte name round-trips through `make_entry` and `entry_name`. `open_library` fails for a missing file and, for a file without the signature, returns an error value that probably carries the path with `NOT_A_LIBRARY` appended, without printing anything itself.